In the lookup dialogs (clients, orders, settlement slips), the search text stays in the box when the user switches the order radio. The text was typed for the previous order, so it no longer means anything under the new one. It is also not searched again, and Enter can then act on stale text. Switching the order, or reopening the dialog, should empty the search box. The grid should then highlight the proper row of the new order.

Today the client lookup test pins the old behaviour. After typing "BR" and checking Rbcod, Ed_Desc still reads "BR", on purpose ("text stays, not searched again"), while the current record stays at 000001. The settlement search test likewise expects "OMEGA" to survive the switch to the Cliente order. That makes the box show a search for a field other than the one on view. In the order lookup, Enter in the search then opens whatever that leftover text names, not something tied to the order shown. I want the search text to belong only to the order on view. Changing the radio empties Ed_Desc. Reopening via ShowForm, which brings Rbrazsoc back, also empties it, because the typed code goes with its order. I clear the text rather than re-run the search under the new order, because a razão social text makes no sense as a código and vice versa.

The edge cases are the highlight and the current record after the clear. In the client lookup, the current row and the highlighted row 0 must both be 000001. In settlement, highlightedRow() should be 2, the last slip of the new order. In the order lookup, empty text means Enter opens the newest order. I update both existing tests to expect the empty text and the highlight, and I add order-lookup cases for Enter after switching orders and after returning from another window.